Styling is scattered across the forms. Widgets carry their own inline style sheets, and the academic record loads a private .qss from resources at runtime. This makes the look hard to keep consistent or change in one place. The academic record window should stop applying its own style sheet and rely on the application-wide styling instead.

Right now montarTela begins by calling setStyleSheet with the result of estiloAcademico. That helper initializes the UnAcademicoForm resource, reads ":/students/UnAcademicoForm.qss", and throws a std::logic_error if the file is missing. So every record window parses its own sheet, and a packaging slip becomes a runtime exception. The other forms are being moved the same way: inline setStyleSheet calls give way to "papel" properties, and the main menu's large EstiloMenu block goes away. This file should follow. I am deleting estiloAcademico and the setStyleSheet call, not moving the sheet's contents into another local string.

The rules for the panels, the invalid CPF and the notes still have to live somewhere. They probably belong in the central sheet the application loads, but I need to check that they actually land there. Whether the QFile and stdexcept includes are still needed also needs a look. A test should open the record form and confirm that it sets no style sheet of its own. It should also confirm that the panels and the invalid-CPF state are still styled through the global sheet.